Every rearrangement offered by a term drag currently comes back with its placement fixed to a new paragraph holding the whole result. A reorder, a multiplying out or a factoring out of a part that is not itself a relation keeps that part equal to itself. The user should therefore be able to continue the equation with it, using Shift on release. Moves across a relation, and rearrangements of a whole relation, should keep proposing the answer as before.

Right now evaluateShuffle takes the single move from shuffleMove and always offers it with kPlaceNewParagraphWhole. The program is given no way to tell a rearrangement that yields an equal expression from one that doesn't. Reordering terms or factors (kShuffleReorder), distributing (kShuffleDistribute) and factoring out (kShuffleFactorOut) all leave the marked part equal to what it was. Shifting a term across an Equal, or dividing both sides, gives a different relation, and chaining " = " onto that would be wrong.

I'll add a small helper next to evaluateShuffle that returns kPlaceNewParagraph (the open placement, 0) when the move code is one of those three and the marked expression, with its term markers removed, is not a relation. In every other case it returns kPlaceNewParagraphWhole (6). Checking the code alone would not be enough. Reordering terms inside an inequality's side is still a reorder, but it rearranges a relation, so it must keep 6. That is why the relation test runs on withoutTermMarkers(marked). isRelation probably lives in CalculationChoices, so I'll include that header.

The tests should cover the open cases: a term reorder, a factor reorder, multiplying out, and factoring out with the target wrapping the sum. They should also cover the closed cases: a reorder inside a VXInequality, subtracting from both sides, and dividing both sides. The link request test that expects "Move the term here" with placement 6 needs to change to 0. The drag-view test should show that Shift continues the equation for equal rearrangements and adds a new paragraph for moves across the relation.